Cutting in the config editor while another program holds the clipboard deletes the selected text even though it never reaches the clipboard, so the text is simply lost. Cut should leave the text where it is whenever the clipboard cannot take it.

Right now `CfgEditorPresenter::Cut` calls `setText` on the clipboard, then always replaces the selection with nothing and sets `changed_`. `Clipboard::setText` returns void, and `Win32Clipboard::setText` just returns early when it cannot open or empty the clipboard, or when allocating or locking fails, and when `SetClipboardData` fails it simply skips releasing the memory. The presenter has no way to know the copy failed. I could have Cut read the clipboard back and compare, but that check is indirect, and it is fooled when the clipboard already held the same text. It is cleaner for `setText` to return a bool that is false whenever the text was not stored. Cut then removes the selection and marks the document changed only on success. It still returns focus to the text box in either case.

Every `Clipboard` implementation has to follow the new signature. That includes the Win32 one and the `FakeClipboard` in both test files. I give the fake a `free` switch that makes `setText` refuse. The test should pin down that with the clipboard held, cutting a selection leaves the body exactly as it was. The existing empty-selection case stays in the test, where the clipboard ends up holding the empty text.